The corrected-file writer (ZapiszPoprawionyPlik, NazwaPlikuPoprawionego, KomunikatZapisano) sits in the global namespace, and its tests reach it and the line-reading helpers through unqualified names. They also name the I/O error type, the code-page helpers and the message texts bare. That makes it hard to tell which module owns what, and it invites name clashes. The project is moving these pieces into namespaces named after their modules: the writer and its message under raport, line reading under linie. The corrected-file tests need to keep compiling and keep checking the same behaviour once that is done.

Right now ZapiszPoprawionyPlik, NazwaPlikuPoprawionego and KomunikatZapisano are free functions in the global namespace. The corrected-file tests call them bare. They catch EInOutError unqualified and read teksty::ZapisanoPoczatek and teksty::ZapisanoKoniec as if teksty resolved at file scope. The file already has `using namespace Typy;`, so helpers such as WczytajPlikZrodlowy, PokazWybranyZnak and ZatwierdzZnak, plus TStan and TWynikZmiany, resolve through that directive or through the file's own helpers.

The need comes from the module split. The implementation file of the corrected-file writer is getting wrapped in `namespace raport`. KomunikatZapisano inside it is being rewritten to say Typy::teksty and kodowanie::cp1250 explicitly. The sibling tests show the rest of the picture: line reading moves under linie (linie::WczytajPlik, linie::SprawdzLinie), the error type is spelled platform::EInOutError, and platform::io_codes is written out in full. Once raport owns the writer, every bare call in this test file stops resolving.

For the writer I want to qualify each call as raport::ZapiszPoprawionyPlik, raport::NazwaPlikuPoprawionego and raport::KomunikatZapisano. The alternative is a `using namespace raport;`, but explicit qualification keeps the module visible at each call site, which is the whole point of the split. The other changed tests already write raport:: explicitly. The catch in Wynik becomes platform::EInOutError.

Line reading is used bare all over this file through the local helpers. Qualifying every call would be noisy, so I add `using namespace linie;` beside the existing Typy directive. With two directives in scope I have to watch for ambiguity. teksty is the likely trouble spot, because it's unclear whether linie or another namespace pulls in a same-named entity. Spelling Typy::teksty::ZapisanoPoczatek and Typy::teksty::ZapisanoKoniec removes the doubt and matches how the implementation now refers to them.

This file also leans on helpers I haven't confirmed the new home of: the character and change functions, TWynikZmiany, and whatever Wczytaj and Pozostalosci call inside. I need to compile and check whether each still resolves through Typy or linie. Anything in a namespace neither directive covers needs qualifying too. Other callers of the writer outside the tests, probably the UI code, will need the raport:: prefix as well. The header declarations must move into the namespace in step with the implementation, or the link will fail.

No behaviour should change, so the existing assertions stay as they are. The name test still expects only the last extension of the last path part to be dropped, across the listed folders. The CRLF output bytes, the empty-file case returning "" and leaving the directory empty, the absolute-path return after a working-directory change, and the abandoned-target cases stay pinned. KomunikatZapisano must still place the path, converted lossily to Windows-1250, between the two texts, with their sizes asserted as 43 and 39 bytes. The Wynik helper keeps the error code and message as one comparable string, now taken from platform::EInOutError. If all of these pass unchanged, the rename is faithful.